The lidar index density is read as the leading number of the index text, but a text starting with "nan" or "inf" currently yields a non-finite density. Any text without a finite leading number should give a density of 0, like "brak" or an empty text.

leadingNumber parses the start of the text with std::from_chars and returns the value whenever the parse reports no error, otherwise 0.0. The general floating-point format that from_chars accepts includes "nan", "inf" and "infinity". So a field reading "nan" or "inf pkt/m2" parses cleanly and produces NaN or infinity as the density. Anything that compares or sorts by density would then misbehave. An overflowing exponent such as "1e999" probably already falls back to 0, because from_chars reports it as out of range, but it belongs to the same rule.

I could reject those spellings by checking the first characters before parsing. Checking the parsed value with std::isfinite is simpler and covers every spelling the parser accepts, so I will add that condition and include <cmath>. The comment on leadingNumber should also say "finite". In the density test, I will add cases for "nan", "inf pkt/m2" and "1e999" that all expect 0.0, next to the existing cases for "brak" and the empty text.